The product still lets an environment variable move the common data folder, where the factory presets and the manual live. Whatever environment a host happens to run in could point the plug-in at another folder. The common data root should move only when a test asks for it, and the editor tests have to keep their own common data folder without relying on that variable. Their temporary folders also need names that parallel test processes cannot take from each other, or one run can delete another's files.

Today the editor tests' ScopedFolders makes a temporary root from getNonexistentChildFile in the temp directory. It points HOME at a home folder below that root and points QT2914_COMMON_DATA_DIR at a commonData folder there. The destructor restores HOME and then restores or unsets the variable. Since ProductFolders::commonDataRoot is to stop reading any environment variable, that second half would quietly do nothing. The editor would then look in the real system common data folder. ProductFolders already has a test-only seam, ScopedRoots, which nests and restores, so the fixture should use that.

I'll hold a ProductFolders::ScopedRoots member built with an empty File for documents and commonData() for common data. Documents are still meant to be found through HOME, the way the plug-in finds them, and I expect an empty File to mean "no override", the same check overrideOf's callers make. The member is initialised from commonData(), which derives from root, so root has to be declared before it. I need to check the member order where root is declared. Making the directories in the constructor body is fine, because the override only stores a path. On teardown the body deletes root and only then does the member restore the previous roots, which is harmless. The old oldCommonData string and the setenv/unsetenv calls go away. The fixture comment should say which folder comes from HOME and which from the seam.

The root name is a separate problem. A name that is merely free at the moment of asking can be claimed by another test process running in parallel, and that process's cleanup would then delete this one's folders. juce::File::createTempFile gives a random name instead. home().createDirectory() should create the missing root as its parent, but I still need to check that. The ProductFolders tests should pin down that setting QT2914_COMMON_DATA_DIR no longer changes commonDataRoot or the manual's location.